The emulator's test suites hard-code the banner title "Kyt Vireo Emulator version 0.07w" in many places. That includes the loader tool tests, the dump tools, the main menu, the about pages and the banner tests. The terminal name "Dusk Terminal v0.07w" is hard-coded the same way. Any version bump means hunting down every copy, and one missed copy becomes a spurious failure. The tests also set console colours with bare numbers like 1 and 14, which hide which colour is meant.

The loader tests should check the banner text against a single shared expectation and should name colours in a readable way. That keeps version changes to one place.

The loader tool tests today keep a file-local constant, kBannerLine, holding the literal "Kyt Vireo Emulator version 0.07w". They compare row 0 against it after the prompt, after a successful load, after an empty name, in the corrupt-line transcript, and for each loader stub. The same literal is repeated across the other suites: the dump tests, the main menu and exit screen tests, and the about pages. The about pages also spell the version as "WIN32 version 0.07w". Each copy is a separate place to edit when the version changes, and nothing forces them to agree.

I want one shared test-support header that every suite includes, exposing the expected banner title row. Each suite then drops its own literal. Production code probably already builds the title from identity values such as kVersion and kTerminalName, and the terminal tests reach kTerminalName directly. A test header could derive kBannerTitleRow from those same values, but that needs a look, because deriving it too mechanically would let a wrong title pass. A literal kept in one shared place, or a composition I check once, is the better trade than nine scattered copies. The alternative of keeping a local kBannerLine per file is exactly what is drifting now.

In this file the change is mostly mechanical. I delete kBannerLine, include the titles header, and swap every comparison to kBannerTitleRow. That includes the string concatenation in the corrupt-line expectation, which needs kBannerTitleRow to be a std::string, or at least something that concatenates with "\n". kRule and kFirstTextRow stay local, because the 80-wide '=' rule and the blank row 2 are layout facts, not identity. The prompt test sets backgroundColor to 1. I change it to Color::Blue, which assumes the settings field now takes a Color enum or accepts one. The banner tests elsewhere likewise move from numeric variants to Banner::Mark, Title, TitleAndRule and Quillmark. Those must exist, and static_cast<int> is used when printing them in failure messages.

There are edge cases. The title row is trimmed before comparison in most tests. The about page compares the untrimmed row as the title plus 40 spaces plus the page counter, so the shared constant must be exactly the 32 visible characters with no padding. Otherwise the counter would no longer start at column 72. The transcript test concatenates raw text, so trailing whitespace in the constant would break it too.

The tests should keep pinning down the same behaviour. Row 0 carries the title and row 1 the full-width rule. Text starts at kFirstTextRow. "File loaded." and "Waiting for user..." appear where they did before. An empty name produces no message and no key wait. Only the source of the expected title changes, so the suites should pass unchanged against the current screens.